The login and new-user windows are opened by being handed the program's user list, which assumes that list is the one on the program's root. Opening them should instead start from the application object, so that each window finds the users through the root it belongs to. This keeps the window-opening interface uniform for the real opener, the test stubs and the failing opener in the tests.

Today TFormOpener::ShowAddNewUser and ShowLogin take a TUsers* and build TAddNewUserForm or TLoginForm around it. The form constructors accept the list and trust that its root is the program's. TLoginForm also passes that same pointer on to the window opener when it wants the new-user window. The opener interface speaks in terms of a list rather than a root, so the user list has to be fished out of the root at every call site. I want both methods to take a TRoot* and hand it to Build, so that each form is constructed from the root and reads getRoot()->getUsers() itself.

For that, getUsers has to become virtual on TRoot. TPlainRoot should return nullptr, and TLomtak's version should override it. I'm not adding a separate overload. The header, the stubs, the Failing opener and the test calls (&app.root()) all change with it, and I need to include troot.h here. Tests should check that every opener still frees its window when it raises, and that the login window goes when a window opened from it raises.